Assignments parsed from a long script still keep their parsed statement objects after they are compiled. Only part of each value's tree is released, and the fields the compiled form needs sit alongside the parsed ones. The goal is for a compiled assignment to take the place of its parsed statement outright, so that a script with very many assignments does not carry its parse trees all the way to the run.

Right now parseProgram hands the callback a Stmt&, one statement at a time. compileParsedStatement can attach code to that AssignStmt and drop parts of its trees. It cannot put a different object in the program. So AssignStmt carries code, appendCode and appendOperator, and it keeps a lone-variable expr for whole-record copies. To make the compiled form a separate statement, the callback needs to reach the owning slot. I am changing the parameter to std::function<void(StmtPtr&)> and passing program[i] instead of *program[i]. The declaration's comment should say that the callback may replace the statement.

The lambdas in runScript and dumpScriptCode need the new signature. compileParsedStatement has to take a StmtPtr& as well. forEachExpression then needs a CompiledAssign case that visits only the code. A test should check that a compiled assignment still runs correctly, including the in-place append and a value the parser gave up on. It should also check that the code listing still shows its instructions.